In the Romme table tests, every test that runs the move search builds its search setup by hand. It sets the seat and whether that seat has already melded, copies the record's rules, and reads the table as it lies. The same five lines sit in three tests. A reader has to scan them to see what differs between tests, and a new field in the search setup would need editing in each place. I want each test to get this common setup in one short step, so that only the settings the test actually varies stay visible.

Three tests in the fixture build a rommeki::Suche field by field: SearchLaysOffOntoASetARunAndAJokersPlace, SearchFindsTheRunsThatStartFromTheAss, and the test about a Joker going onto another seat's meld. Each one sets seat, sitzHatMeldung, r from romme::regeln() and tisch from rommeki::tischLesen(). Only the seat number and the meld flag change between them, and here the seat is always 2. The third test also sets fremd and druck, and those are spread among the common lines, which hides what that test is really about.

I plan to add a static helper to the fixture, next to the other helpers like offen. It takes the seat and the meld flag and returns a Suche filled in with the rules and the current table. Each test then calls it in one line, and the Joker test sets fremd and druck on the result afterwards. I'm choosing a helper over a constructor or defaults in Suche, because reading regeln() and tischLesen() relies on the global test state (cg). That belongs in the test fixture, not in the search type. Fields the helper does not set keep whatever a default-constructed Suche gives them, exactly as in the hand-built versions.

Order matters. The helper reads the rules and the table when it is called, so each call has to come after the test has set its rule options and table state. In the Ass test, cg.romme.mindestpunkte is set before the search is built, and in the Joker test, cg.romme.positiv is too. The call stays in the same place, so nothing changes there. This is a pure refactor: no test's expectations change, and the existing assertions are what show the behaviour is the same.